Re-slicing a g-code file checks that the moves read from the file stay on the machine, but nothing checks the file the writer then produces. A large filament z_hop can lift the written moves above the build height, and the output is written anyway. The writer's own output should be held to the same rule as the input, and a file that would leave the machine should be refused with a message that names the move and the setting responsible.

Right now reslice_gcode validates the incoming g-code. The "refuses_moves_that_leave_the_machine" cases cover beds, depths and arcs on that read side. After that it calls emit_gcode and returns whatever comes out. Travel hops come from config.filament.z_hop, so a perfectly valid source file can turn into output whose hops rise past the build height. emit_gcode already hands back an off_machine collection on SliceOutput, but nothing in reslice_gcode seems to read it. I'll check it right after emit_gcode and fail through off_machine_refusal, so the message names the move and the setting that puts it there. The alternatives would be to clamp the hop or to pre-check z_hop against the height. Clamping silently changes what the user asked for. A pre-check would only catch the hop, while this check covers any move the writer makes.

For the test, I'm giving the case table a z_hop field that defaults to 0.4, so the existing cases behave as before, and it gets assigned to config.filament before each re-slice. The new case is a plain on-bed file with travel moves and z_hop = 300. It has to fail with an error that starts with "refusing to write this file: the move \"" and ends with "; filament.z_hop = 300 lifts it there". That way the refusal names the offending setting. I'm not pinning the exact move text, since it depends on how the writer formats its output.